When the database connection drops mid-transaction, ending the transaction only reports a generic "connection was lost" message, and the client library's actual explanation is thrown away. Users and support need that real reason shown, so that failures can be diagnosed instead of guessed at.

Right now the attachment only records that it is lost, through a parameterless markLost() that sets m_lost. When FbCall::check sees a connection-lost error, it marks the attachment and rethrows. A later FbTransaction::end that finds the attachment lost throws its own fixed Portuguese text, so the client's wording never gets past the first failure. I want markLost to take the reason text and store it in a new m_lostReason, with a lostReason() accessor, so that later code on a dead connection can repeat it.

The reason should be FbError's unreworded client text, not the message, because the program may reword the message for the user. The stored reason has to be cleared on every successful attach, so a new connection never carries an old explanation. end() should still fall back to the generic text when the reason is empty. A test should pin down that end() on a lost attachment reports the client's text, and that reconnecting clears it.